The agent proxy's serving thread takes a bare cancellation descriptor. That number can be closed and reused once the caller's context is gone, while the thread is still waiting on it. The proxy should follow the caller's context for cancellation, and it should stay valid for the whole life of the thread.

Today AgentProxy keeps an int cancelFd_ and builds ExchangeBounds from it in serve(), which runs on its own thread. The proxy's waits poll that fd with the deadline and the wake pipe. Only the number is captured. Nothing holds the context that owns it, so a thread that outlives the call may poll a closed fd, or a reused one. The rest of the wait path is moving the same way: waitReady, waitSession, listIdentities, startProxy and authenticate all take a const Context&, and waitReady polls ctx.fd().

So the constructor takes a const Context&, and the proxy stores a copy in ctx_ rather than a reference. Per the ExchangeBounds comment, the copy shares the caller's state and keeps it alive, which is exactly what a long-lived thread needs. serve() passes ctx_ into the bounds. The header needs the context include. A test should check that cancelling the context ends a proxy wait with ECANCELED, and that the proxy stays sound after the caller's context object goes away.